Master lists sorted by name come out in raw byte order, so kana and kanji names do not follow Japanese reading order. The same list must appear in one consistent Japanese order on every screen, in exports and in the totals. Equal names should still keep ID order.

In MasterModel::open, the ByName order is the quoted name column followed by the ID column, passed to m_records.choose. SQLite compares those texts bytewise, so katakana and hiragana forms of one sound land far apart and the order is not Japanese. The product export in another place builds the same "品名", "品名ID" clause by hand, so the two can drift. I want one source for the clause, a NameOrder::orderBy taking the name column and the tie-break column, used here, in writeProducts and in TotalsModel's ORDER BY.

I am not putting a collation name inline in each query. The sort has to give the same result on every connection, including a read-only one on another thread, and it has to handle long names without ties. NULL names must sort first. Names the collation holds equal but that differ in characters should fall back to their bytes and then to ID. The old comment about the name index no longer holds, so I drop it. A test should pin down that order on two connections.